Importing contacts only ever appends them, so importing the same people again, or a file that lists someone twice, leaves duplicate entries. Duplicates should be merged instead. Two entries count as the same person when they have the same name and also share a phone number (mobile or landline, however it is written) or an e-mail address. The first entry is kept, and its empty fields are filled from the other. The import should report how many were merged. Separately, a large vCard file that starts with a UTF-8 mark loses that mark after its first part is read, so the later parts should be treated as UTF-8 too.

In `ContactFileReader::State::readPart`, `part.utf8` is set only when `first` is true and the block starts with the UTF-8 byte-order mark. Every later part of the same file stays unmarked, so invalid bytes there are probably neither decoded nor reported the way the summary promises for a UTF-8 file. The mark belongs to the file, not to a part. I set `part.utf8` from `utf8Mark` on every part. I still need to check that `utf8Mark` is recorded from the first block before any part is handed on.

Contact import has no dedup step today. Comparing each new contact with every existing one gets quadratic on a list of ten thousand. Since a match needs the same name anyway, I bucket indices in an `std::unordered_map` keyed by `foldedKey` of nome plus sobrenome, and compare only inside the bucket. This relies on a std::hash for QString, which Qt probably provides; I'll confirm it builds. Each contact I add goes into its bucket, so duplicates within `added` are merged too, as the header comment says.

Phones are compared by digits only, so "+55 11 9…" and "(11) 9…" come out the same. I keep the last eleven digits and require at least eight, so empty or very short numbers never match. Mobile and landline are cross-compared, because people put a number in either box. E-mail must be non-empty after trimming and is compared case-insensitively. When merging, `boxesOf` gives the fields of both contacts in the same order. I fill only the kept contact's boxes that are blank after trimming, so it stays first and nothing it already has is overwritten. The function returns the merge count, for callers to report. The callers that append imported contacts still need a look so they go through this path.

Tests should cover:
- the same name with differently formatted mobile numbers merging;
- a matching phone in the landline box of one contact and the mobile box of the other;
- e-mail matching regardless of case;
- a different name, or a number under eight digits, staying separate;
- duplicates inside a single import merging;
- empty fields being filled and filled ones untouched;
- the returned count;
- a multi-part UTF-8 vCard having its later parts marked UTF-8.